A fixed-size video can silently lose part of its picture, and the run still ends well. This happens when a server closes the body early, or when ffmpeg skips playlist segments it cannot open. The run should fail instead, and the failure should name the spans of the picture that never arrived. It should also not report a cut where a last frame is simply shown for a long time.

Right now the frame reader computes frame_time from packet_frame_time alone. It keeps last_frame_time_ and last_frame_interval_ by hand, and source_cut_short only compares the last frame's end against the probed span. That catches a body cut at the tail. It cannot see holes in the middle, such as missing playlist segments. Because ffmpeg counts from the input's start, the times also don't line up with the probed start. So I add frame_time_origin_ to put frames on the input's own timeline. I replace the two ad hoc fields with a coverage_ object that is fed through note(frame_time). It exposes first, end and shortest_interval, so picture_not_delivered can find the start gap, the end gap and the widest gaps between frames.

The coverage has to record every frame the stream reaches, dropped ones included. That is why note is called before the drop decision. A test should pin three things: frames offset by a nonzero origin, a mid-stream gap reported as a missing span, and a tail cut where a long last frame is not counted as a cut.